A device context from GetDC or BeginPaint is tied to its window only by the window's handle. If the program destroys the window while still holding the context, and a new window happens to get the same handle, drawing through the stale context can land on the new window's pixels. ReleaseDC also reports success for a window that no longer exists.

A context that outlives its window should draw nothing and read nothing. Releasing it afterwards should return 0, as Win32 does, but still free it, so no GDI object leaks.

Today a window context stores only `window`, an HWND. `dc_target` looks that handle up with `find_window` on every draw and uses the window's `pixels` and client size. `target_changed` also looks the window up and sets its `pixels_changed`. Because the lookup is by handle, a reused handle silently redirects a stale context to another window. `ReleaseDC` checks only that the context is a window context and that its handle matches, then returns 1.

I want the context to hold a shared reference to the window's pixel store itself. When the window is destroyed, that store is marked detached, so `dc_target` refuses it regardless of what the handle now names. I prefer this to a handle generation check, which the lookup code might suggest. A shared store also lets the replay backend keep the main window's last picture without copying it at destruction. The context keeps the owning HWND only so the release can be checked against it. Release frees the context and returns whether the window was still alive.

GetDC and ReleaseDC move next to BeginPaint, where the window is known, so the GDI side no longer needs the window internals. The window destruction path still needs a look to make sure it marks the store detached.

The test should get a context and a memory DC, draw once, destroy the window, and create another window. SetPixel, GetPixel, Rectangle, FillRect and BitBlt in both directions should all fail on the stale context. The new window's pixel should still be white. ReleaseDC should return 0 twice, with the second call finding no context. The live GDI object count should return to its starting value.